When a folder stands where the program's cache file should be, loading and saving it fail in unclear ways. Saving logs only a bare system error, and loading may report something misleading or try to read the folder as data. The log should say plainly that a directory (or other non-file) is in the way, at start and at close, and the folder must be left untouched. A cache file kept elsewhere and linked into place must also keep working: writes should land in the linked file and the link should stay a link.

Right now WriteCacheFile builds the bytes and hands them to WriteFileAtomic. On failure it logs "SaveEPG(), <path>: " followed by strerror(errno). With a folder in the way, that comes out as a bare "Is a directory", which tells the user little. ReadCacheFile opens the path with an ifstream at the end and takes tellg as the size. On a directory that probably gives a nonsense size, and it may end in a "too large" complaint instead of naming the real cause.

My plan is a small check before either operation that stats the path. If the path is a directory, I log "LoadEPG(), <path> is a directory, not read" or "SaveEPG(), <path> is a directory, not written". Anything else that is not a regular file gets "not a regular file". Then I return 0 or false without touching the path. I use stat rather than lstat on purpose, so links are followed: a link to a file counts as a file, and a link to a file that does not exist yet counts as nothing, which falls through to the normal path. A missing path also falls through, so the first run is unaffected.

The test opens a real log after resetting the program flags. It creates the cache path as a folder with a subfolder inside, then checks four things: reading gives 0, writing gives false, the subfolder survives, and both exact log lines appear with no "too large". After closing the log, it points a symlink at a not-yet-existing real.dat. Writing through the link must succeed, the link must still be a symlink, real.dat must hold the box's record, and reading back through the link must load one box.